Story flags are spread across the world code as bare numbers. The exit logic keeps its own tower_unlocked_flag = 3 and a local puzzle_count of 26. The exit-notice code repeats tower_unlocked_flag, the block table uses raw 0 and 25, and the opening-chapter check calls story_flag(game, 3). Nothing ties these numbers together, so a renumbered puzzle would silently break doors, gates and notices. I want every reference to a story flag to go through one shared, named definition, with the same bounds check everywhere. Game behaviour must not change.

In the exit file, exit_open tests gates with a local lambda named flag_set. The lambda shifts context.story_flags by the flag number and returns false for any number of 32 or more. The lighthouse-to-tower check reuses that lambda with a file-local tower_unlocked_flag of 3. The compile-time exits_valid rejects any gate at or above a file-local puzzle_count of 26. The comment on the gap exit from 27 to 28 says "also flag 3". This file therefore holds its own copy of facts that other files also keep. The notice file has a second tower_unlocked_flag, and the puzzle table and Game's story_flags comment depend on the same numbering.

My plan is to include the shared story-flags header and drop both local constants. The tower check will call flag_set(context.story_flags, StoryFlag::TowerUnlocked), and exits_valid will bound gates by story_flag_count. Exit::gate itself stays a raw uint8_t, because the exit table indexes gates numerically (20, 21 and others). Turning every gate into an enum value would be a wider change than I need. That leaves a name clash: the local lambda is called flag_set, the same as the shared helper. I will rename the lambda to gate_set so the two don't shadow each other or confuse a reader. The lambda keeps its gate < 32 guard, so its behaviour is unchanged. I'll also update the gap-exit comment to say TowerUnlocked.

The other files need matching edits. The notice code, the opening-chapter script and the block table should use StoryFlag names. Game gets a story_flag overload that takes a StoryFlag. I need to confirm that story_flag_count still equals 26; otherwise exits_valid quietly changes what it accepts. Tests should check three things. The lighthouse-to-tower exit is closed when bit 3 is clear and open when it is set, with gate 20 also set. Gates still open and close on their bits. The opening chapter still ends with the tower unlocked and zero falls.